The session tests spend much of their time building and writing a full installation into a temporary folder, and several tests do that only to check a handful of facts that another test, over the same kind of installation, could check as well. The alias tests are split across two near-identical setups, and the network-folder-from-configuration test repeats setup that other session tests already pay for. I want the suite trimmed so each installation written to disk earns its cost, with no loss of meaningful coverage of alias lookup, database file resolution or session numbering.

Today the alias behaviour is covered by two tests that each create a TemporaryFolder, an InstallationBuilder and a Session. The first writes the default installation and checks that IsAlias matches case-insensitively ("zemgeneral"), that GetAliasNames contains ZEMEMP, that ZEMGENERAL uses the MSSQL driver with DATABASE NAME set to ZEMGENERAL, and that an unknown alias is rejected with "Unknown database". The second writes the same installation plus extra engine configuration entries such as Databases\PIPES and Databases\REMOTO, then checks where DatabaseFile resolves each alias, either to the server folder or to the data folder.

The cost is the duplicated setup, not the assertions. Every one of the first test's checks only needs an installation whose engine configuration contains the default aliases, and the second test already has exactly that, just with more entries. So the sensible move is one test that writes the richer installation once, first asserts the alias lookups, then asserts the file resolution. I prefer this to pulling shared setup into a fixture: a fixture would still write the installation once per test, so it removes repetition in the source but not the repeated disk work, which is what I actually want to cut.

The merge is only sound if the extra configuration does not disturb the default aliases. I have to confirm that none of the added EngineConfig calls redefine ZEMGENERAL or ZEMEMP, which would change the driver or DATABASE NAME expectations, and that none of them happens to be called NOEXISTE, since the negative check depends on that name being absent. The case-insensitivity check with lowercase "zemgeneral" should hold regardless of how many aliases exist. The merged name should say both things it now proves: aliases come from the engine configuration, and they resolve to the server's file or to the data folder.

The SessionNumbers test that checks NetFileDir equals the installation folder, that the first SessionNumber is 1 and that SESION1.LCK appears is another full installation write for a narrow fact. Before dropping it, I need to look at the other tests that construct a Session over a written installation and confirm that reading the network folder from the configuration file, and the first session taking number 1 with its lock file, are still exercised there. If not, those assertions should move into a test that already writes an installation rather than simply disappearing.

Nothing outside this test file should need to change; the production code stays as it is. The remaining tests must still pin down the case-insensitive alias lookup, the driver and parameter values, the "Unknown database" message for a missing alias, every DatabaseFile resolution the second test already covered, and session numbering with its lock files.